The support stream reads its input one chunk at a time, and the reading thread hands over a single chunk and then waits until the loop has taken it. That thread is woken for every chunk, and each read is limited to one chunk's worth of bytes, so a fast input is throttled by the handoff rather than by the session. The reader should be able to read well ahead of what is being sent and pass along many chunks per wakeup, while the amount buffered stays bounded. Chunk sequence numbers, end-of-input and error handling must behave exactly as they do today.

Today `pump` waits for `pumpGo_`, then loops. Each pass reads at most `kChunk` bytes into a stack buffer, builds one `Chunk` with the next `seq` and its encoded "data" record, waits on `cv_` until `slot_` is empty, stores the chunk and clears `wanted_` to decide whether to post `sendNext`. `sendNext` takes `slot_`, resets it and calls `notify_all` every time. The pump and the loop therefore run in lockstep: one read, one lock round, one condition-variable wakeup per chunk. Both the small reads and the per-chunk wakeups cost throughput.

My plan is to make `Read` fill a buffer of `kBatch * kChunk` bytes and to replace the single slot with a deque, `ahead_`, capped at `kAhead = 2 * kBatch` chunks. Whatever one read returns gets split into `kChunk`-sized pieces, and the last piece may be shorter. Each piece gets its own consecutive `seq` and an encoded record, so the wire format and numbering stay as they are. A read of zero bytes still yields one terminal chunk of size 0 carrying the next `seq`, as the old end marker did. I considered simply enlarging the slot to hold a vector per read. That would still wake the pump once per batch taken, and a large read would travel as one unit. A queue of ordinary chunks keeps `sendNext` unchanged in shape: it pops the front and acts on its size.

The wakeup rule is the point of the change. The pump sets `pumpWaits_` under the lock before waiting and clears it afterwards. Its predicate is that `ahead_.size() + batch.size() <= kAhead` (or `ended_`). `sendNext` notifies only when the pump is actually waiting and `ahead_.size() + kBatch <= kAhead`. A batch never holds more than `kBatch` chunks, so whenever the notify condition holds, the pump's predicate holds too, and it is not woken just to sleep again. The pump waits only when `ahead_` exceeds `kAhead - batch.size()`, which is at least `kBatch`. The loop then keeps popping on successive `sendNext` calls until the queue is down to `kBatch`, and that pop sends the notify. Because `pumpWaits_` is written and read under `mu_`, a wakeup cannot be lost. The loop side of `wanted_` stays the same: the loop sets it when the queue is empty, and the pump posts `sendNext` after pushing a batch if it was set.

For the edge cases, a short read yields fewer chunks. A read error still posts `finish` with the exception unless `run_` is done, and no partial batch gets queued. `ended_` still ends both waits. I should check that whatever sets `ended_` also notifies `cv_`, since `sendNext` no longer notifies unconditionally. That code probably already does, because the pump's first wait depends on it too. The buffer moves from the stack to a `std::vector`, since sixteen chunks are too large for the stack. The `<vector>` include follows from that, and `<deque>` and `<algorithm>` follow from `ahead_` and `std::min`.

Elsewhere, `Wakeable` in the cancellable I/O code moves from an anonymous namespace into `internal`. That is probably so a test can build a controllable input from it. I still need to look at how tests construct the stream's input.

A test should feed input that returns more than `kChunk` bytes in one `Read`. It should check that the data arrives split into `kChunk`-sized records with strictly consecutive sequence numbers, that a final short piece and then the end marker follow, and that the bytes come back unchanged. Other tests should cover a slow consumer, where the queue never exceeds `kAhead` and the pump resumes once it drains, plus an error raised partway through and cancellation while the pump is blocked on room.